When a mailslot write gives up because the reader's queue stayed full, it reports TimedOut, the same status a read gets when no message arrives in time. A writer therefore can't name the outcome for what it is: a reader that is alive but behind on its mail. That is the condition the reply path needs to act on, by waiting or by dropping replies. A write that fails on a full queue should give its own distinct answer. A write that may wait until a given deadline should also have a name that doesn't blur with the plain write.

MailslotWriter::write waits with waitFdRealMs for POLLOUT when sendmsg gives EAGAIN. When that wait runs out, it maps FdWait::TimedOut to MailslotStatus::TimedOut. The header comment for TimedOut covers both cases at once: a read with no message, and a write whose queue stayed full. The reply code is being reworked to track since when a reader's queue has had no room, and to drop replies after a spell. For that it must tell "full, reader alive" apart from both a read timeout and ReaderGone. So I'm adding a Full status, returning it from the room wait's time-out, and giving it a "full" string in describe. TimedOut's comment goes back to meaning reads only.

There are two write overloads, and the second takes a time point. That is easy to confuse with the plain one, so I'm renaming it to writeBy and its parameter to roomDeadline. The plain write forwards to writeBy with deadlineAfter(kMailslotWriteWait). A deadline that has already passed should mean no wait at all. Stopped and ReaderGone keep their mapping, and a reader that dies during the wait should still end it as ReaderGone.

Any caller that compared a write result with TimedOut needs to be checked, including the existing full-queue test, which should now expect Full. A new test should fill the queue with a passed deadline and expect Full, including while the reader is SIGSTOPped. It should then start a write with an hour-long deadline, kill the reader, and expect ReaderGone promptly, with later writes also answering ReaderGone.